The remote-card status-word test has turned into a catch-all. Besides checking that status words map to core results and that malformed answers are rejected, it re-checks how VERIFY is encoded, argument validation that never reaches the card, SIGN behaviour on wrong data, container creation, and attestation with an empty answer. That makes it long and hard to read, and it breaks for reasons unrelated to its name. I want it cut back to its two stated concerns. Its malformed-answer cases should still cover truncated and incomplete key-pair replies, written compactly.

The test is called StatusWordsBecomeCoreResultsAndMalformedAnswersAreErrors, but it covers more than that. After the wrong-PIN case it parses the last sent VERIFY and checks P2 and the PIN bytes. It checks that a blocked PIN maps to CorePinBlocked. It checks that an unknown auth id or a null PIN gives CoreInvalidArgument. It checks that SignPkcs1 turns SwWrongData into CoreInvalidArgument. At the end it feeds CreateContainer a truncated TLV and GetAttestation an empty answer. Some of these are really about how commands are encoded or how arguments are checked before any APDU is sent, and they make the test harder to follow.

I want the first half to keep one example of each mapping the name promises. The wrong-PIN case with its tries count stays. DecryptPkcs1 mapping bad padding to CoreInvalidEncryptedData stays. So does the refused MSE giving CoreSecurityStatus, which also checks that the last sent command is still the MSE, so no PSO followed. An unknown status word on Erase becoming CoreIoError stays too. I fold the note about the refused MSE into the section comment rather than keeping it as a trailing remark. Probably the dropped checks belong in tests for VERIFY encoding and argument handling, and I need to confirm those tests exist before I drop them here. The in-process server channel now on the server side should make round-trip coverage of those paths easy to place elsewhere.

The GenerateKeyPair part is where the malformed-answer idea matters most, and I keep three cases. The first has only a private-key id. The second has a public id of zero. The third names a public key with a broken value. The current code builds three named TlvWriter objects and loops over pointers to them, which is noisy. I write each answer inline as an Apdu::Bytes value, with TlvWriter temporaries and Take for the first two.

For the third case I change the bytes on purpose. Today it is a well-formed TLV whose public-key value is three bytes long. I replace it with a raw answer: tag 0x89 with four bytes holding 9, then tag 0x8A declaring four bytes but giving only one. That is a truncated TLV. It is the failure the removed CreateContainer case was checking, so the parser's truncation check now lives in the key-pair loop. I write it as raw bytes because the writer would never produce it.

One case needs a careful look. The server side is gaining a helper where an absent tag or 0 for 89 or 8A means "no such record". That applies to the ids a client sends in DELETE and PUT DATA. It is not the reply to key generation, where the card must return both ids. So the zero-public-id answer should still be CoreIoError on the client side, and the test should keep saying so. If the client parser ever started treating zero the way the server helper does, this case would catch it.

After the change the test should pin down each status word mapping listed above. It should pin down that no PSO is sent after a refused MSE, that a data-carrying answer to DeleteCertificate is an error, and that all three bad key-pair answers give CoreIoError. For the key-pair cases it should say nothing about what priv and pub hold afterwards. I also need to check that the remaining cases still leave the channel script in a sensible state from one call to the next.